The code and tests are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. Short definitions and tables get split over several lines for no reason. The source should match the formatter's current output so that later changes carry no formatting noise.

The CellOf overload for RecordPanelLook spreads its definition, a single return statement, over three lines. It returns column 1, with the row being the heading's index plus 3 when there is no name strip. At the wider column limit the formatter now uses, that whole definition fits on one line, like the neighbouring overloads for ButtonLook, RungLook, TitleLook and TrackLook. So I join it onto one line and leave the logic exactly as it is. The arithmetic and the ternary stay the same, and so does the order of the fields.

The same reflow is needed in the pointer, engine and panel tests, which CellOf feeds. One-line constructors and tests get collapsed, long loops get broken, tables get regrouped, and trailing comments get realigned. All of it is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.